CharacterCount and NumericValue, along with the prompting and failure helpers, sit under store, though they are general text utilities. The check, office, exchange, summary and test code pull in store just to parse a number or count characters. Moving them to a foundational base layer keeps dependencies pointing one way.

This rule checker includes store/characters.h and store/numeric_value.h, and its `using` declarations bring in store::CharacterCount and store::NumericValue. The `length` and `value` lambdas in Fails call them unqualified. Nothing in these helpers is specific to records. They count characters and turn text into a number. Once they move to base, this file has to include the base headers and switch its using-declarations to base::. I also want the lambdas to call base::CharacterCount and base::NumericValue explicitly. A reader can then see the layer at the call site, and the call cannot pick up a leftover store overload. store/province.h and store::Record stay as they are because they really are store concepts.

The same rename runs through store_operations, the office Cell, the fuzzer, the exchange index, the other checker, summary and the reconciliation test. Prompter, Inform and Failure also become base:: there. The behaviour should not change at all. The existing rule tests should pass untouched, and the fuzzer, which traps on NaN, keeps covering NumericValue under its new name.